Merging a list of mapping items into another list is quadratic. Each incoming item scans the whole destination for an equivalent entry, so large lists merge slowly. I want faster merging for the common plain-data case, with results and behaviour identical to today's scan, including how user-defined equality and rebinding the merge hooks are honoured.

Today the header exposes `global_lookup` and `call_global`, which looks up a name in the module globals and calls it. If the callee is one of the module's own function objects, `call_global` takes a fast path that fills defaults and runs the spec body directly. Otherwise it falls back to `PyObject_Vectorcall`. The batching code I'm adding for list merges needs two things that shape doesn't give it. It has to look up `merge_list_item` once per batch and call the resulting object repeatedly. It also has to tell whether that object is still the module's own function or whether the user has rebound it, because the index is only valid when no user code can run.

So I'm splitting the call half out as `call_function`, which borrows a callee the caller holds, and I'm adding `function_spec`, which returns the spec for our function objects and nullptr for anything else. `call_global` becomes a lookup followed by `call_function`, so its behaviour stays the same. Tests should pin down that merging with a rebound `merge_list_item` still goes through the user's callable, and that batch results match the unindexed scan exactly.